When the camera closes by itself during a game (a key typed into its picture, or its source ending), "Take pictures" is unticked, and Make Video then does nothing at all. Yet the pictures taken before the close are on disk, so that game can no longer get a video. The camera closing between games, for example a video file that has played out, also produces a "this game goes on without pictures" notice although no game lost anything. Notices also outlive the game they were about. Make Video should follow whether the last game actually has pictures, not the checkbox.

Today the window decides about a video from the state of "Take pictures" and reads the rest from elsewhere: the folder from GameSession::GameDir(), the game number and ply count from the clock's m_nGame and m_nLastGamePlies. When the camera closes by itself, SessionBridge::CameraClosed clears m_takePictures at once and the session emits cameraClosed(), and the window unticks the box. That unticking is needed so the engine does not reopen the camera before the window hears of it, so I cannot simply leave the box ticked. The real fault is that "does the last game have pictures" is inferred from a checkbox that means "take pictures for the next game".

So the session should remember the game that ended, as a PlayedGame holding its number, plies, folder and whether pictures went to disk. I keep it through a further Reset, so a second click does not wipe it. "Pictures" means the camera was open when the game started: a camera that closes midway still leaves a usable set, and one opened only after the start does not count. To know this the session needs m_cameraShown, set between opening and closing, and m_gamePictures for the game being played. It also needs the ticker, which drives both the clocks and a video file serving as the camera. cameraClosed carries duringGame, so the window only warns when a game actually lost its pictures. The window uses LastGame() for enabling Make Video and for CMakingDlg, and clears and hides the notice on Reset.

Tests should close the camera mid-game, then Reset, and expect LastGame().pictures to be true with the right folder, number and plies, plus Make Video enabled. A game started with no camera should give pictures false. Two Resets in a row should keep the same LastGame. A camera closing while the clocks wait should emit cameraClosed(false) and show no notice.